Calls to built-in fuzzy functions whose arguments are plain numbers always go through building a token list and the general function hook path. The parser should compute such all-number calls directly from its own built-in table, skipping that list and keeping results unchanged. It should still use the general path whenever a hook of the active flavour is installed, or the parser is a descendant class that may have its own table.

Today the function-call path in the walker reads the whole argument list through ReadExpressionList, creates a scratch set, and hands both to F::CalcFunction. That calls the parser's CalcFuzzyFunction and falls back to the scratch set when the result is null. For the common case of a few numeric literals, building a token list is wasted work. A shortcut is only valid when nothing but the built-in table can answer the call. That means the parser must be exactly TZTFuzzyLogicParser, and no flavour hook may be set. The hook lives in a different place per flavour: GetOnCalcFuzzyFunctionIntf for the interfaced flavour and GetOnCalcFuzzyFunction for the collection flavour. So each flavour needs its own CalcsBuiltInOnly predicate, rather than the walker checking either getter directly.

The walker looks ahead at waiting tokens up to a small maximum. If anything other than numbers comes before ")", including a missing token, it falls back to the general path. On the fast path the stream has to be left as reading the list would leave it. Tests should check that numeric calls give the same sets as before, that a hook or a subclass still gets called, and that mixed or over-long argument lists still work.